The alpha image list's cache test is flaky. It times one resample against one cached read of a single small image, so a single hiccup on the machine can decide whether the cached read looks at least ten times faster. The comparison needs to average over enough work that noise cannot decide it, and the cached path should stay cheap enough to keep that margin. Separately, nothing checks how a tool button's glyph is painted: which image list each state draws from, and where the image lands for normal, disabled, hot, pressed and list-style buttons.

Today the cache test in SkinAlphaImageListRendering adds one 16×16 PNG to a 24×24 list. It calls GetBitmap32 once into an empty bitmap and once into a 32-bit 24×24 one, then expects the first call to take at least ten times as long as the second. Each interval is a single call on a tiny image, so the counter mostly measures scheduling jitter. That is the flakiness, not a fault in the cache itself.

I want more work inside each timed interval rather than a looser ratio. Relaxing the factor of ten would hide a cache that quietly stops working. So I add twenty images, each a slightly different colour (0x3060C0 plus its index), and time a loop over all of them for the first read and again for the second. The bitmaps are held in two vectors of unique_ptr so every result survives for checking afterwards. I take the timing right after the second loop, before the pixel comparisons, so the checks only read results that were already produced. The content check moves to image 5 and expects 0xFF3060C5 at the centre, which also shows that each index keeps its own colour. The out-of-range check becomes index kImages instead of 1, and -1 and a null bitmap stay rejected.

The cached path should also cost little. CopyPixels32 copies row by row with one memcpy per ScanLine. A 32-bit bitmap stores its rows bottom-up at equal stride, so from the last row's ScanLine onward the whole image is one block of Width × 4 × Height bytes. I copy that block in a single memcpy. This assumes there is no row padding, which holds at 4 bytes per pixel. It also has to go after the early Assign branch, which stays where it is. A zero-height bitmap must return before computing Height() − 1, or the last-row ScanLine would be invalid.

The second gap is tool button glyphs. I want a test that builds a TToolButtonGlyph description with a red normal list and a blue hot list, image 0, and a 40×30 button. It paints with PaintToolButtonGlyph over a black fill for each custom-draw item state. The expected positions come from centring: (40−16)/2 is 12, plus the one-pixel shift to the right, gives x 13, and (30−16)/2 gives y 7. A pressed button (CDIS_SELECTED) moves one further down and right to (14, 8). CDIS_DISABLED by itself should paint like the normal state, and CDIS_HOT should draw from the hot list. With ListStyle set, the image starts at x 5.

Edges the test should pin down include the pixel just left of the expected top-left corner, which must still be black, so an off-by-one in placement fails instead of passing on a wide image. The expected colours are 0xFE0000 and 0x0000FE rather than full 0xFF. Blending a fully opaque pixel through the alpha path probably loses one step, and I only compare the low 24 bits so alpha handling does not decide the case. Each failure message in the state loop carries the item state so the failing case is clear.

I still need to check that the painting helper and the glyph description are reachable from the test. They may need to be exposed from wherever tool buttons are drawn. I also need to add the vector include.